MailTransmission currently mixes two jobs. It runs the SMTP/POP connection over a socket, and it also acts as the send button's click handler and the POP-test starter, holding the settings and raising the message boxes. The connection work should stand on its own. The button-facing behaviour, with its confirmation and outcome boxes, should live separately so each can be driven and tested alone.

Right now every caller builds MailTransmission from a socket and the MailSettings. It then calls CmdMail_Click with the recipient, subject and body, or StartPopTest with a success callback. That ties the transport to the settings and to the dialog flow. I'm moving the settings and the button handling into a SendBoxes object that wraps a MailTransmission. MailTransmission keeps only the socket. Sending becomes sendBoxes.send(to, subject, body). The POP test becomes testPopLogin, which reports success through a popTestSucceeded signal instead of a callback argument. A signal suits the settings window better than threading a lambda through.

Every test, fuzzer, rig and benchmark that builds the object has to change, and so does every caller of the old entry points. That includes this keyring test. For tests that still want a callback, a small SendingTest::testPopLogin helper should wrap the signal. The box counts and texts the tests assert must not move. In the keyring test that means two boxes: the confirmation, then the keyring failure ending with kKeyringAdvice.